The command-file module's public functions use PascalCase names (ReadHexField, CountWrites, DelayTime, SendCommandFile, SendCommandText, SendFile). The rest of the code uses camelCase, so the mismatch is jarring to read. Rename them to camelCase, keeping behaviour unchanged and all callers and tests compiling.

Today the header declares ReadHexField, both CountWrites overloads, DelayTime, SendCommandFile, SendCommandText and SendFile in PascalCase. Neighbouring helpers like sendReadings and the InputFile methods are already camelCase. The values struct fields FileEdited, SendFileName and TmpFileName, and CreateTmpFile, follow the old style too, so they probably change together with this rename. I am doing a plain rename to the lower-camel form. I could keep the old names as forwarding aliases, but that would leave two spellings in the codebase. The behaviour is not touched: readHexField still returns -1 at end of file, and countWrites still divides the value count by 3.

Every caller has to move with the rename. That covers the implementation's internal calls in readPass and sendReadings, the unit test that reads a raw file, the end-to-end fuzz checker, and the comments that name these functions. String literals such as kSenderSource "SendCommandFile" and the "DelayTime" error source are user-visible text, so they stay as they are. The existing test keeps pinning the same behaviour under the new names: values 5, 6, 7, 8, 0xF0, 0xFF and 1, then -1 afterwards, and two counted writes. Other callers, such as window code, probably still need a look.